Several rough edges in the main window should be fixed. Closing the window while a single-word lookup waits on the dictionary does nothing, even though a close during a batch run is honoured once the current word is done. Keyboard users cannot press a focused button with Return or keypad Enter, as Windows and GTK users expect. A screen reader reads the results pane before the input pane, hears unnamed panes, is told "⌘C" even off the Mac, and does not hear status changes. The CSV save panel opens in the current directory rather than in the documents folder or the last save's folder.

Today `dictionary_lookup` sets `while_waiting` to process events with `QEventLoop::ExcludeUserInputEvents`. Qt counts a window's close request as input, so a close box click or Alt+F4 during a single lookup stays queued. The close filter on `root` also acts only while `_batch_running` is set, which covers the batch run but not `on_fetch_single`. I will rename that flag to `_busy` and raise it around the single lookup too, using the same `FlagWhileAlive` the batch uses. The waiting callback will then process all events, and the lookup closure will hold user input back for as long as it runs, probably through a guard that the project already has or gains. That way clicks and keys still wait, but the close event reaches the filter, which records `_close_requested` and ignores the event. Calling `processEvents` with the exclusion flag and replaying only the close would be the narrower-looking alternative, but the flag is exactly what holds the close back.

There is a gap at the very end: a close handed over in the lookup's last moments may not be processed before `_busy` drops. So `_receive_close_request` pumps events once more, still with input held, while the flag is still up. If a close came in, `on_fetch_single` returns without a message or a status change, and after the guarded block it closes `root`, mirroring `batch_convert`. Both paths use `std::exchange`, so a pending close is answered once and reset.

For Return and Enter I will install one filter on every `QPushButton` found under `root`, not on the window. That leaves the entry field and the results table their own Return handling, which the table needs for copying. The key must be Return or Enter with no modifier other than the keypad bit. A modified key is a chord (on macOS ⌘↩ belongs to the lookup), so it passes through. A disabled button also passes through. An auto-repeated press is swallowed without a click, so holding the key presses the button once.

On accessibility: assistive technology lists children in stacking order, and the splitter's first widget, the input pane, sits above in that order the wrong way round. Calling `lower()` on `pw->widget(0)` puts it first. This is harmless because the panes never overlap. Each pane takes its caption as its accessible name. The table's description builds its copy chord from `profile.is_mac`, giving "⌘C" or "Ctrl+C". The status line becomes a `StatusLine` whose accessible name is its live text. After a single lookup and after a batch run it calls `announce()`, so the result is spoken.

For saving, the proposed name is joined onto a folder. That folder is `_save_folder` once a save has succeeded, and otherwise `save_folder()`, which probably returns the documents location when it exists as a folder and the home folder when it does not. `_save_folder` is updated only after the write succeeds, so a failed or cancelled save does not move it. The comment on `_choose_save_path` has to say that `proposed` is now a path.

Tests should cover the following. Each button clicks exactly once for Return and for keypad Enter, even with a repeat event. Ctrl+Return and Shift+Enter do not click. The field and the table keep their own Return. The description names the right chord per profile. The split pane's accessible children come in screen order. The status line reports as a status bar named by its text. The save folder falls back to home when the documents location is missing, is a file, or is empty. The proposal ignores the current directory.